The main window currently exposes the project document, the view state and the panel-model descriptor as plain public members. Code anywhere, including tests, reads and writes straight into them, so the window cannot control or later change how they are held. We want these three reached through the window's accessor calls, with nothing touching the raw members. The start-screen editor tests, like the other GUI tests, must compile and behave exactly as before against that interface. No test expectation should change. Only how the tests reach the document, view and model changes.

The start-screen editor tests reach into the main window in three ways. They read and write the project document through `Main()->Doc`, for example `StartScreenData->Data`, `Modified`, `ImagePgDataList` and `StoreStartScreen()`. They check `Main()->View.EditMode` against `kes::Editing::StartScreen`, `Pages` and `UserMenu`. In the band-picture test they take `PanelWidth` and `PanelHeight` from `Main()->LxType`. All three are public members of the window today.

The window is moving these behind calls: `Doc()`, `View()` and `LxType()`. Once that happens, every member-style access in this file stops compiling. The other GUI test suites have the same problem: the comm-window tests, the user-menu tests and the tool-drawing tests. They all get the same mechanical change, so this file should match them and not invent its own idiom.

I could bind a local `auto& doc = Main()->Doc();` at the top of each test and use that. I'd rather not. Some tests close and reopen the start-screen window or close the project partway through. A reference held across that is only as good as the accessor's promise that the document object never moves. It is probably stable, but the tests should not depend on it. Calling through the window each time costs nothing and reads the same as the other suites. The fixture helper `Stored()` follows the same rule: it saves the page, then reads `Doc().StartScreenData->Data` fresh.

`Doc()` and `View()` must hand back references, not copies. These tests assign `Modified = 1`, clear `StartScreenData->Data`, assign new bytes to it and `push_back` onto `ImagePgDataList`. A copy would reject some of these writes outright. Others, like `clear()` and `push_back`, would quietly compile against a temporary and break the round-trip checks in confusing ways. That needs a check in the window's header. `LxType()` is used with `->` here and dereferenced with `*` in the comm-window tests, so it returns a pointer. In the band-picture test the two reads of it, one for the width and one in the size assertion, are simply two calls now. The re-decoding of the partially read screen is a single long `PgDataToObj` call on the freshly stored bytes. With the extra parentheses it runs past the line limit, so I'll rewrap it inside `EXPECT_TRUE` without changing its arguments.

Nothing else in the file should move. The Trigger names, the object counts, the message check against `Msg(942)` and the drag offsets stay as they are. The rest of the code base that touched these members also has to switch to the calls. That includes the project writer, which stores the start screen through the document. I still need to check those places when the window's interface changes.

The existing expectations are what pin this down, and they should pass untouched. Opening the start page sets `EditMode` to `StartScreen`. Editing marks the document modified, and undo returns the stored bytes. Closing the window stores the screen, and reopening reads the same bytes. `StoreStartScreen()` keeps every unread byte of a partial screen until something is drawn. The band picture's size follows the model's panel width and height. A user-menu screen switches the mode to `UserMenu`. If any of these starts failing, the accessor is probably not returning the live object.